Reading the monitor's CSV logs back dates some rows a whole day late. A row written in the same minute the log was created often carries a minute-only time, such as "10:15" after a name time of 10:15:30, and it lands on the next day. The repeated hour when summer time ends does the same. Times are also taken as naive local readings, so days with a summer-time change come out shifted. The number parser accepts "inf", "nan" and exponents, which the log never writes. Each row should get its true moment, and malformed numbers should be rejected.

Today readFile takes the creation time from the file name as a local QDateTime. It walks the rows and adds a day whenever a row's seconds-of-day falls below the previous row's. Each sample's msecs is then the local midnight of that day plus the row's seconds. Only the first row has seconds; later rows are "hh:mm". If the log was created at 10:15:30 and the next row reads 10:15, that row is smaller than the previous value, so it becomes tomorrow. When clocks go back in autumn, 02:05 after 02:59 also looks like a new day. Adding seconds to local midnight is also wrong on any day whose offset changes before the row. The readings in the log are PC wall-clock times, and the conversion has to follow that clock through its zone.

I will give each row the first instant, not earlier than the row above, at which the PC clock showed the row's time. A minute-only row stands for its whole minute, so the search starts from the beginning of the previous row's minute on the wall clock. Doing this with local QDateTime arithmetic would push the ambiguity into QDateTime's choice for repeated or skipped times. So I will track stretches of constant offset from the zone's transitions. Within a stretch the clock runs with UTC, so the next reading is a floor-mod over a day. If that reading lands past the stretch's end, I continue from the transition. A small class, RowDating, holds this and caches the current stretch so a long log does not query the zone on every row. The loops stop after a fixed number of stretches, so a strange zone cannot make them run forever.

The creation moment uses the same rule. It searches from a day before the reading for the first instant at which the clock read the name's time or later. For a time the clock skipped in spring, that is the moment it jumped past it. creationTime should return the name's date and time as a plain clock reading, tagged UTC so nothing converts it. It should also reject years outside 1 to 9999 before building a QDateTime. A zone without transitions, or one whose next or previous transition is invalid, gives an open-ended stretch.

To make this testable I will inject the zone into the CsvHistory constructor, defaulting to the system zone. I will also split out a readLog that works on bytes plus the created reading, and readFile shrinks to opening the file and calling it. HistorySample's msecs now means true epoch milliseconds, and its comment has to say so. Callers that treated it as local time still need a look.

readNumber gets a strict pre-check: an optional leading sign, digits, and at most one comma or point, with at least one digit. Otherwise from_chars would accept "inf", "nan" and "2e1". A leading "+" is dropped first because from_chars refuses it.

Tests should pin down the Warsaw cases: the controller's minute turning inside the creation minute, so 10:15 after 10:15:30 stays that day; the controller running behind; a first row a second later in the next minute; creation in the last second of a day; plain midnight; and both the autumn repeat and the spring gap. A readFile case should drop rows with inf, nan, an exponent, two commas, or a bare "-".